When the program is installed system-wide, its home can end up in the bin/ folder whenever the person running it may write there, for example root or the owner of a prefix under their own account. Settings and data then pile up beside the executable. New homes are also always seeded from the files compiled into the program, so files the installation puts on disk are ignored. An installed program should keep its home in the per-user data folder and seed new homes from the installation's shared files. Portable copies and build trees should keep working as they do today.

At present AppHome::resolve takes --home first, then $KX_HOME, then the executable's folder if isWritableFolder says it is writable, and only after that the per-user GenericDataLocation plus "tarnvik" (or ~/.local/share/tarnvik when that location is empty). Writability is the only sign of a portable copy, so an installed binary run by someone who can write to <prefix>/bin is treated as portable. Separately, prepare() walks the fixed resource root ":/shipped/" and copies any file that is not yet in the home. It builds the target path with source.mid(shippedRoot.size()), which only works while the root is that exact string.

I want one definition of "installed": a share/tarnvik folder at ../share/tarnvik from the executable's folder. I'll add a static installedFilesBeside that returns that folder with a trailing slash, or an empty string when it is absent. resolve adds "nothing installed beside it" as a condition for using the executable's folder. That is more reliable than guessing from path names such as /usr, because prefixes vary. For seeding, shippedFolder() returns an explicit override if set, then the installed share folder beside QCoreApplication::applicationDirPath(), and finally the built-in resource root. The guard on QCoreApplication::instance() matters because applicationDirPath needs a running application, and code might construct AppHome without one. Since the root can now be a real directory path, the prefix-cut is fragile: absolutePath canonicalisation or a missing slash would break it. QDir(root).relativeFilePath(source) handles both resources and disk. I'll also correct the usage text and the header comments.

Tests should pin down the following. resolve skips a writable executable folder that has ../share/tarnvik and still uses it when that folder is absent. installedFilesBeside returns empty for an empty input. A home seeded through setShippedFolder from a temporary directory gets files in the right subpaths without overwriting existing ones. With nothing installed and no override, seeding still comes from the compiled-in copies.